The reply screen accepts any well-formed decimal or hexadecimal character reference, even to characters XML does not allow, such as NUL, other control characters, lone surrogates, U+FFFE, U+FFFF or anything past U+10FFFF. The runtime would take such a reference as it stands: a NUL ends the text there, and the others become characters no XML text can hold. These references should be refused like an unknown entity, while the edges of the allowed ranges stay accepted. The verdict must also stay the same however the network cuts the reply, not only when the reply arrives whole or one byte at a time.

Today IsKnownReference in the scanner accepts the five named entities and any "#" or "#x" reference whose digits are all valid, and returns true once the digits check out. So "&#0;" inside a URL passes the screen, and so do "&#xD800;" and "&#x110000;". The runtime then takes the reference as it stands, so a URL could end at a NUL or carry a character that XML cannot represent. The screen is meant to refuse anything the runtime would misread, so this is a gap in the screen itself rather than in the parser.

The fix belongs in IsKnownReference: after the digit check, convert the digits and test the value against XML 1.0's Char production, which is tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. I plan to use strtoul with base 16 or 10, starting at the first digit. The comment I intend to leave there says a reference holds at most six digits, so the conversion cannot overflow; I still need to confirm where that length limit is enforced before I rely on it. I prefer checking the value to blacklisting particular spellings, because leading zeros ("&#x0000;") and decimal forms ("&#65535;") reach the same characters.

On the test side, the parameter table needs cases at both edges of every range. One accepted case collects references to tab, line feed, carriage return, space, U+D7FF, U+E000, U+FFFD and U+10000, plus "&#65533;" and "&#x0041;", with some in a single-quoted attribute value and some in text. Refused cases cover NUL, NUL with leading zeros, U+0001, U+001F, vertical tab in an attribute, a high and a low surrogate, U+FFFE, U+FFFF and U+110000. I also split the old "character_reference_without_digits" case into a decimal and a hexadecimal one. If the old case failed, it would be unclear which of the two references caused it. While I am in the table, I add "--" alone inside a comment, a lone "?" inside an instruction, and "<![CDATA" without its bracket. These pin down that each is refused on its own, not only next to a DOCTYPE. I expect the scanner already refuses them, but the new runs will tell.

The splitting coverage is too thin. The test checks the whole text and one byte at a time. A bug that only appears when a token such as "&#x", "<!-" or "]]" is cut after two or three bytes would slip through. I write a Verdict helper that feeds the text in pieces at ascending offsets. It returns the final Take combined with the result of the piece before it. Because a refusal is sticky, that is enough. Then I cover every two-piece cut, from offset 0 to the full length, and every three-piece split whose middle piece is one or two bytes long. That exercises a reference or keyword straddling two boundaries. Each expectation carries its cut offsets, so a failure points at the split.

The "once refused, refused for good" check used to reuse the whole-text scanner. With the helper that scanner no longer exists, so I build a fresh one, feed the whole text, and then expect "<r/>" to get the same verdict as the case.

Elsewhere, the wrapper tests should see the refusal end to end, with "&#0;" and "&#xD800;" in a raw URL. Their refused replies should also be cut in writes and in HTTP chunks, so the network-level splitting matches what this unit test pins down.